Several files each define their own private check for the C locale's white-space characters. This file calls it IsSpace, and other files call it IsBlank. The copies have drifted in name but should mean the same thing. If one copy is ever changed and the others are not, address trimming, entry trimming and interval parsing could disagree about what counts as blank. There should be one shared definition that every file uses.

In this address parser, a local IsSpace in the anonymous namespace treats a space or any byte from '\t' through '\r' as white space. ParsePart uses it to end a part, and ParseDottedAddress uses it to reject anything but trailing blanks. The interval parser and the connect code probably each carry the same predicate privately, named IsBlank. The one in the connect code comments that multi-byte characters never contain these bytes. I am moving the predicate to a shared common/Blank.h and deleting the local copies. I'm not keeping IsSpace as a wrapper, because two names for one test is how the drift started. I'm also not using std::isspace, because it depends on the locale, and the interval code notes that the toolkit switches the locale.

Behaviour should not change, since the character set stays exactly a space plus '\t' through '\r'. A test should pin that trailing tabs and newlines after a dotted address are still accepted, while other trailing characters are rejected. It should also check that a byte at 0x80 or above is never treated as blank.